A fragmented file whose boxes are out of place gets the wrong status today. Examples are a track fragment or fragment header lying past the end its movie fragment's size gives, a track fragment before any movie fragment, or a movie fragment nested inside another. These end as an unknown parse error. They should be reported as a damaged fragment table in every mode, the same status other table damage gets, so callers can tell what went wrong.

Right now `parseTrackFragment` checks that the track fragment starts inside the current movie fragment (`m_moofStart` set, start at or after it and before `m_moofEnd`). If not, it fails with `PARSE_UNKNOWN_ERROR`. So the "traf before any moof" case in the flattener's bad-input test expects status 1. That tells the user nothing useful: the input's fragment tables are damaged, which is what status 28 already means elsewhere. I'll drop that check from `parseTrackFragment`. Wherever the placement is judged instead, it should report table damage, and the flattener test's expected status moves from 1 to 28. Where the new check lives and how it spots a nested `moof` or a stray `mfhd` still needs a careful look at the walk over movie-fragment children.

The test should pin down each way a box can fall outside its movie fragment. I start from a small movie with two track fragments in one `moof` and rewrite the `moof` size. Size 8 + 16 ends right after the fragment header. Size 8 ends before the header. A size that stops at the second `traf` strands only that one. A separate case nests an empty `moof` among a fragment's boxes. Each must give status 28 and the tables name, both with and without the split mode of `expectOutcome`. That way no mode still falls through to the old unknown error.